Choosing File > Open Database today drops the working database before it knows whether the chosen file opens. If the new file is damaged, password-protected and not unlocked, or otherwise unusable, the user can lose the database they had open. The chosen file should be checked first, and the current database kept if the chosen one will not open.

At present, StartRoutine::restart takes no arguments, and restartThroughMain simply calls it. NameList::OpenDatabase_Click clears the grid, resets gContactsTable and gDb, and then restarts, leaving the start routine to open gDbPath afresh. So a bad choice is only found after the old database has already been released. I want the chosen file opened before anything is let go. I'll add a StartRoutine::checkDatabaseFile hook that returns a std::unique_ptr<platform::Database>, and change restart to accept that already-open database so main can adopt it instead of opening the file a second time.

I'm not simply making restart fail back to the old file, because the old one may no longer reopen, so I check the new file first. The edge case is choosing the file that is already open. A password-protected file is held exclusively by the current connection, so a test open would fail. For that case, a canonical-path comparison skips the check and passes a null pointer, and restart then opens the file the usual way. This also means the start routine's openDatabase needs to take a path and a target instead of assuming gDbPath and gDb, and reportStartError a path instead of gDbPath. Tests should cover three things: an unopenable choice leaves gDb intact, a good choice is handed over, and reselecting the current file still restarts.